Negotiate authentication with a username and password only works when the password can be used with Kerberos. When credentials are acquired from a password, SPNEGO never gets them for its other mechanisms, such as NTLM through gss-ntlmssp, so login against NTLM-only servers fails. The password should serve every mechanism SPNEGO can negotiate. A context step that returns an empty output token should also be handled cleanly.

In gssSetUp, when a password is given, gss_acquire_cred_with_password is called with GSS_C_NO_OID_SET. The credential then belongs to the default mechanism only, which here is probably Kerberos. The context is negotiated through SPNEGO, so SPNEGO finds no usable credential for NTLM, and likely none of its own at all. I will pass a one-element gss_OID_set_desc holding a local copy of kSpnego. SPNEGO will then take the password itself and hand it to each mechanism it can negotiate. The alternative is to list Kerberos and NTLM OIDs explicitly, but that hard-codes mechanisms and misses any that are installed later. A comment will say why the set is there.

In gssStep, the final token from the server can complete the context with an output of zero length and possibly a null value. The HTTP side now feeds the server's last token on a 200 through the step. Calling memcpy with a null source is undefined even when the length is zero, so I will copy only when output.length is nonzero. Tests should cover a Kerberos password login against a test KDC, an NTLM-only location, and a completed handshake where the last token produces no output.